The session-config reader keeps its own copy of the logic that turns a byte offset into a line and column for its "recursion limit exceeded" error. The reader has the same logic privately. There should be one shared way to position an error, so the two cannot drift apart.

Right now the reader has `at_index` in an anonymous namespace. It walks the text up to the index, counts newlines from line 1, and gives the column as the byte offset from the start of that line. `error_here`, `peek_error` and `fix` all use it. The session-config code cannot reach it, so it has its own `error_at` that does the same walk. If someone changes how the reader counts columns, the recursion-limit error would quietly report positions differently from every other error.

I'll take `at_index` out of the anonymous namespace and rename it `error_at`. I'll declare it in the reader's header next to the reader helpers, with a comment on how it counts. Then I'll delete the copy in the session-config file and have `read_free_value` call `json::error_at`. The existing reader callers only need the new name.

A test should check that the recursion-limit error on a multi-line value reports the same line and column as before. It should also cover an index of 0 (line 1, column 0) and an index sitting just after a newline.